Predicted pods that follow a fixed plan (partner or opponents) still redo most of each command's physics on every replay of a turn. Today only their headings are cached. Angles, shield cooldowns, engine values and engine velocity pushes are recomputed every time, even though they come out the same in each replay. Precomputing all of that once per plan would make these replays cheaper while moving the pods exactly as before.

Right now the physics module's applyInfluence has an overload that takes a precomputed heading vector, and FixedPlan caches one heading per step by applying the commands to a turning copy of the pod. But every replay still runs steer: it turns the angle, handles the shield cooldown, sets engine, clamps thrust and adds heading times thrust to the velocity. A command's effect depends only on the command, the pod's angle, its shield cooldown and whether it has timed out. Angle and cooldown evolve from commands plus the per-step tick. So while the pod cannot time out, every replay produces identical angles, cooldowns, engine values and pushes.

I'll generalise the heading overload to take any Heading callable, which steer already asks for only when the engine pushes. I'll also factor the clamp-and-scale into a public enginePush, so FixedPlan computes the exact same push. FixedPlan::plan then steps a copy alone, applying each command and calling Physics::soloStep with the track, so cooldowns tick as in the race. It records angle, cooldown, engine, whether it pushed, and the push. That means plan needs a Track, and its callers in the grouped and separate evolutions and the test must pass one. The existing test should still confirm that a planned pod moves exactly as its commands do, including the timeout case where nothing is cached.